The UI tests know only one place for the Readout view's buttons: the main button's spot and an "Abort beside Continue" point. Now Continue sits beside the main button and Abort has its own spot at the row's end. The shared test points need to describe where each button actually is, so that walks and readout tests click the right button and recognise which one is showing.

The shared points file has only ReadoutButton and its edge. The tests keep their own local guesses: AbortBesideContinue and AbortAlone at (649,190) and (570,190), and an outline-top point at (649,176). Those guesses assume Abort sits next to the main button, or takes its place during a readout. With the new layout Abort stays at the far end of the row and Continue sits beside the main button, so those points now land on the wrong control or on nothing. I am putting the places in the shared header as ReadoutContinue with its edge and ReadoutAbort with its edge, next to ReadoutButton. That way the lab walk, the readout-loss test and UiSession::readPlate all read one source instead of each keeping its own copy.

The edge points have to land on the accent fill, or on Abort's accent outline, and never on another button. The readout-loss check also looks one pixel above the Abort edge, in case of rounding. The local constants need to go from each test, startShown no longer stands in for Continue, and readPlate must take a button and an edge for each press. A test should pin down that after Start, Continue's edge shows the accent, and that clicking ReadoutAbort logs an abort.